At startup the app writes the built-in WebDAV addresses for the iDisk and the Mac News disk into the user's preference file. Because they are stored, the user keeps the old address forever and never receives a later change to the built-in default. A disk address the user never changed should stay out of the preference file, so that the current default applies. A copy of the default written by an earlier start should be cleaned out. An address the user entered themselves must be kept. The preferences dialog should behave the same way when saving.

Today VmAppNetDisk::Install registers a RunAfterOpen callback. That callback calls SetDefaultProperty for kIDiskURLKey with DefaultIDiskURL(), and for kMacNewsDiskURLKey with DefaultMacNewsDiskURL(). The app test menuCommandsShowTheWindows even checks that the iDisk key reads back as the default. The result is that the default ends up in the preference file, where it is indistinguishable from a value the user chose. Once it is there, a later release that changes DefaultIDiskURL cannot reach that user. The fix is to treat a missing key as meaning "use the built-in default". Readers of these keys probably already fall back to the default, but I still need to check that the net disk code does so when the key is absent.

In the startup callback I will stop setting defaults. Instead I will loop over the two key/default pairs. For each, if HasProperty is true and the stored text equals the current default exactly, I call RemoveProperty. Any other stored value is the user's own and stays. I prefer this over a marker such as a "user edited" flag because the file then needs no extra bookkeeping. It also cleans up files left by earlier starts. One edge case: a user who deliberately typed exactly today's default loses that choice, and a future default change will then follow through to them. I accept that, because a value equal to the default says nothing about intent.

The preferences dialog needs the same rule on Save. Its test covers a field left at the default with nothing stored, a default stored by an earlier save, an own address typed, an own address kept, an own address set back to the default, and an own address emptied. In the last two cases the key should end up unstored. The dialog also has to open showing the default when the key is missing.

For the app test, initTestCase writes Tovrin.plist into the GenericConfigLocation folder before the app opens. The file holds the iDisk key at DefaultIDiskURL() and the Mac News key at a custom address using the {account} placeholder. After the windows come up, the test asserts that the iDisk key no longer exists and that the Mac News key still holds the custom address. This pins down both halves of the rule: a stored default is removed and a user's own address is left alone.